The export page only speaks Japanese. Its checkbox captions, box titles, the start and abort button labels, the folder prompt, the warnings, and the end-of-export report are all fixed Japanese text. Other parts of the app are being made translatable, and this page should follow. Every user-visible string here should be picked up for translation and shown in the user's language. Sentences that include counts or names must be translatable as whole sentences, so a translator can change the word order. Japanese users should see exactly what they see today.

Every label on this page goes straight through toWx from a Japanese literal. That covers the twelve table captions in kTableCaptions, kStartCaption, kAbortCaption, the static box titles, the checkboxes and the 参照 button. Messages are built the same way. exportEndText starts with "終了しました" and uses std::snprintf into a 128-byte stack buffer to form the abort, failed-file and skipped-file sentences. rangeChoicesMade builds its warning by concatenating two Japanese fragments around rangeCaption(r). None of this is reachable by a message catalog, and the concatenated sentences would be awkward for a translator even if it were.

The file-scope constants are initialised before any catalog is loaded, and the language can be chosen later. Translating them where they are defined would therefore freeze them in whatever locale was active at startup. So I keep them as plain const char* and only mark them with wxTRANSLATE. The extractor sees them, and the string stays the Japanese msgid. The lookup happens where the text is used. tr(kStartCaption) feeds the button, tr(kTableCaptions[t]) feeds the checkboxes, and updateStates picks between the abort and start captions through tr on every call. This is the same pattern the map viewer, RTP page and search page are adopting, so the catalog tooling treats them all alike.

For sentences with numbers I want one msgid per sentence, with the placeholder inside it. exportEndText becomes trf calls with %d and %zu formats. That probably also drops the fixed 128-byte limit, which matters once translations may be longer than the Japanese, though I should check that trf really sizes its output and passes %zu through correctly. The rangeChoicesMade warning becomes a single format with %s. Its argument is trs(rangeCaption(r)), which assumes the range captions are themselves marked for translation in their own file. That still needs a look. The leading newlines and the "\n出力先: " prefix get split off so the catalog carries less layout, though the abort sentence keeps its inner "\n\n". The same split applies to "エラーが発生しました", with the "\n\n" and end.failure appended outside the lookup. In askFullSizeBmp, both the question and the 確認 title go through trs.

Some strings stay as they are. kMessageTitle and kProgramName are passed unchanged here, and whether they are translated is a matter for wherever they are defined. The user-supplied parts also stay untranslated: summary.root, end.failure, the skipped file names and summary.stopMessage. Anything the worker itself writes into stopMessage would have to be localized in the worker, not on this page.

There are a few edge cases. With no catalog, or with the Japanese locale, every lookup returns its msgid, so the output has to match today's text byte for byte. That includes the "\n出力先: " line, which is now assembled from pieces. A translated format string must keep the same specifiers in the same order, or trf will misread its arguments. That is a risk for translators, not for this code, but it is worth a comment in the catalog. The ExportForwarder lambda runs on the UI thread, so looking up translations there is fine.

A test should call exportEndText with the catalog untranslated and pin down the exact strings for four cases. The first is a plain finish. The second is an abort with filesWritten and a non-empty root. The third is failed files. The fourth is skipped files with names listed after the count. This checks that splitting the newlines out did not change spacing. If the test setup can load a small catalog, one translated run should show that the counts still land inside the translated sentence.